When a cashier agrees to sell a product beyond its recorded stock, the test stops after the quantity is accepted. It never checks that the sale is then recorded, that stock goes negative, and that the grid marks the product out of stock. The cashier's choice should govern the whole sale.

The existing test ends once DialogHost::setNextAnswer(true) is set and the "last" product is added again, with the quantity reaching 3.0. That covers the cart only. It does not show that checkout respects the override, or that the store and grid agree afterward. Stock could be silently clamped, the sale could be refused, or the tile could keep a stale label, and no test would notice.

I'll extend the same test rather than write a new one, since the state it builds up is exactly the case I need. After confirmCashSale, I'll use QTRY_COMPARE to wait for one recorded sale and for stock_quantity on "last" to reach -1.0, because the work is asynchronous. Then I'll walk the grid's products() to find the tile by id. Tile order isn't guaranteed, so searching by id avoids depending on it. I'll assert that the tile's accessibleName contains the translated message153 label, which is probably the out-of-stock text. A found flag makes sure the product is actually still shown and not dropped from the grid.